The fuzz targets read their input through our own in-house input reader, and each one does its own modulo arithmetic to turn raw bytes into counts, lengths and choices. That is one more piece of code we have to keep right, the modulo tricks skew and cap the values some fields can reach, and anyone used to libFuzzer has to learn our reader first. I want every fuzz target, starting with the receive-ring one, to take its input through libFuzzer's standard FuzzedDataProvider. Each target should still cover the same ranges and build the same scenarios as today.

Today this target wraps the input in kl::fuzz::FuzzInput and pulls values off it in order. The low bit of the first byte picks the bus width. Then come single bytes for curr and bnry, a byte reduced modulo kMaxLookahead + 1 for the lookahead, and a byte modulo kMostRequests + 1 for the request count. Each request takes two words for offset and length, a byte giving 1 + byte % kMostPieces pieces, and a word modulo 2048 for each piece. Whatever input is left fills the receive ring, starting at the page NextPacketPage points to and wrapping around, and anything it does not reach stays zero.

The problem is the hand-rolled reader and the modulo reductions around it. Reducing a byte modulo kMaxLookahead + 1 means the lookahead can never go past what one byte can reach. The other modulo reductions also skew toward small values, except the word modulo 2048, which divides evenly. FuzzedDataProvider's ranged helpers do what these targets actually mean: ConsumeIntegralInRange over an inclusive range, ConsumeBool for the width, ConsumeBytes for raw payloads. I could keep FuzzInput and add range helpers to it. But the sibling targets (adapter setup, card registers, OID requests) are moving to the same provider, and keeping one private reader alive for a single target defeats the point. Once no target includes fuzz_input.h, that header can probably go, but that still needs a look.

The ring fill is the one part that needs more than a one-to-one swap. The old loop wrote input byte i to ring[(start + i) % ringSize] until the input ran out. Instead I take up to ringSize bytes with ConsumeBytes, pad the vector with zeros to ringSize, and rotate it right by start % ringSize. Calling std::rotate on reverse iterators does that, so element 0 lands at start and the fill wraps the same way. I need to check that <algorithm> is included. I also need to check that ringSize can never be zero here, because the old loop simply did nothing in that case, while start % ringSize would divide by zero.

Two behaviour changes are worth stating plainly. FuzzedDataProvider takes integrals from the end of the buffer and raw bytes from the front, so existing corpus files will decode into different scenarios. They are still valid inputs, just reshuffled, and the fuzzer will rebuild coverage. Also, ConsumeIntegralInRange with a range wider than a byte may use more than one byte. That is intended, because it is exactly what lifts the old cap on the lookahead.

To confirm the change, every target should build and link against the provider header and run cleanly over its corpus for a while. For this file I mainly want to check the rotation: an input whose ring bytes are a recognisable sequence should end up with its first byte at start and wrap past the end of the ring back to offset 0. The requested range limits also need to hold: lookahead from 0 to kMaxLookahead, pieces from 1 to kMostPieces, and piece lengths from 0 to 2047.